When an account name is edited after a search so that it matches no account, saving the character still reports success, although the server changed nothing. The operator should see the usual "not modified" failure instead, so a silent no-op is never mistaken for a real edit.

The modify path for a character sends an UPDATE keyed on the account name in the record. The server takes that statement without error even when no row matches, so modifyCharacter probably reads "no error" as success and returns ok. The existing test for a failed account update only covers a statement the server rejects outright. It does not cover a statement the server accepts but that touches no row. The fix is to look at how many rows the update affected and treat zero as failure, reporting kNotModified, the same message the failed-update test already expects. I won't add a pre-check query, because it would race with the update and repeat the work. The monster editor needs the same treatment for both modify and delete, where a missing id should give Failed with its own missing-row messages.

The new test searches for "xiao", renames the account to one nobody has, and changes vip. It expects ok to be false and the message to be kNotModified. It also checks that VIP for account id 120 is still "5", so I know that row was not touched.